The data tool's `import` command can write a Remindo data file that the program cannot load afterwards.

Two cases cause this today:
- A plain input whose reminder text contains bytes that Windows-1250 leaves undefined.
- An input that is small but whose written form grows past the size the reader accepts.

When this happens, the user's existing data file is replaced by one that cannot be read. Import should refuse such input. It should exit with status 1 and print a message that says which reminder or limit is at fault. The existing data file must stay byte-for-byte as it was.

Right now the reader's `Text` path accepts any byte in a plain, non-UTF-8 field. If the input is plain and not UTF-8, I am making it stop at 0x81, 0x83, 0x88, 0x90 or 0x98. It records the problem as "the byte 0x.. is no Windows-1250 character". Those bytes stand for no character, and scrambling would turn some of them into others, so the text would not survive a round trip. Import has to reject them before it writes anything. The error should be reported per reminder, in the form "reminder 1 cannot be read: …", so the user can find the bad entry.

The size case is less obvious. The input itself can be modest. 14 reminders of a million '8' bytes each is about 14 MB. But '8' scrambles to '&', which is written as "&amp;", so the output comes to roughly 70 MB. That is past the 64 MiB the reader will take. Checking the input size would miss this. Writing the file and then trying to read it back would already have replaced the target. So import has to judge the encoded result before it touches the destination, and refuse with a message mentioning "larger than 64 MiB". Whatever import uses for that limit should probably be the same constant the reader enforces, so the two cannot drift apart. That still needs a look.

The test should run the real tool as a child process with `XDG_DATA_HOME` pointed at a scratch account that already holds a small list. It should first import a one-reminder plain file for each of 0x81 and 0x83, expecting exit code 1 and the "cannot be read: the byte 0x" wording. Then it should import the 14 MB file, expecting exit code 1 and the 64 MiB message. Finally it should check that the target's bytes equal what was there before. That last check matters most, since it is what "never writes what cannot be read back" means to the user. The test should also remove the large input afterwards.